Editing a cell in a grid freezes the window until the database has written the value, because the write runs on the window's thread. With a slow server, the user can't scroll or do anything else while waiting. I want the typed text to show in the cell right away and the window to stay responsive while the write goes on in the background. A refused write should still be reported to the user. The write must keep working while rows are still loading into the same result set.

Right now ResultSet::updateCell does everything in one call. It checks m_updatable and m_source, then calls RowSource::updateCell with the whole RowStore and a row index, and on success it writes the value into m_rows. The grid model calls this directly from setData, so the network round trip blocks the window thread. I can't just move that call to a database thread. The loader keeps appending rows to the same store, so a source that reads the RowStore from another thread would race with it. Also, m_source is a unique_ptr that releaseSource drops when the load ends, so a write in flight could be left holding a dead pointer.

So I'm splitting the edit into three pieces. rowValues copies the row on the owning thread before anything leaves it. writeCell runs on any thread and hands those values to the source, which finds the row by its key columns. keepCell stores the value back into the rows on the owning thread. updateCell stays as the three composed, for synchronous callers. RowSource::updateCell changes to take a QVariantList, which means every source that overrides it needs updating. m_source becomes a shared_ptr, copied under m_cancelMutex, so the write keeps the source alive even after the loader releases it. The mutex has to be mutable because writeCell is const. If rowValues is empty because the row is out of range, writeCell reports kErrNoCurrentRecord.

In the grid, a pending edit shows its text, isn't editable again until it finishes, and has its answer dropped if the model goes away. The tests should check three things: the source sees the row's values off the window thread, the new text shows while the write is held, and a refusal is reported.